The bridge's process-wide state (exchange clients, command queue, symbol filter caches, WUSED) lives in globals. This forces tests and fuzzers to reset it through test-only hooks, and it keeps independent instances from coexisting. State should be owned per instance, and the filter fuzzer should exercise GetFilter against that owned state.

Today the filter fuzzer calls fuzzsupport::useAnswerServer once in LLVMFuzzerInitialize. Before each input it calls qex::resetFilterCachesForTest, because the spot, futures and delivery symbol caches are file-level statics in the filters code and GetFilter reads the global clients. Now that this state is moving into a qex::Context and GetFilter takes the context as its first argument, the fuzzer has to get that context from the answer-server support and pass it in. I'll have the initializer call fuzzsupport::answerServerContext so the context and its clients are probably built once up front. Each input then fetches the same context again.

I could create a fresh Context per input, but then the clients pointing at the answer server would have to be rebuilt every time. Reusing one context and resetting each entry of ctx.symbolFilters keeps inputs independent. The other fuzzer does the same. The trap on any reply that starts with neither CTP#Filter= nor CTP#MSG= stays as it is.